On the raw user API, calling RegisterSpi(nullptr) to pause callbacks is treated like a release. Packages that arrive while no callback object is registered stop counting towards the private topic's resume point, so the series is thrown off even after a callback object is registered again. Unregistering should only drop what arrives: those packages should still count, and the series should go on once a callback object is back. The trader and market-data facades must keep their behaviour: after their Release, what arrives is still not counted as received.

Today the engine's callback slot, CQometSpiSlot, starts counting misses as soon as a slot that held a callback object is stored null. Reads that find it empty then mark the package as incomplete, and the package is kept out of the resume point. The facades depend on this. CMoxlTraderApiImpl::Release calls m_pEngine->RegisterSpi(nullptr) first and then clears m_pTraderSpi, and the MD facade does the same. The cost is that any application calling RegisterSpi(nullptr) on the engine gets release semantics it never asked for.

The fix is to tie miss counting to a real release. The engine slot becomes the generic CQometCallbackSlot, whose misses probably count only once Close is called. Each facade holds its own slot of that type (m_traderSpi, m_mdSpi) and hands it to the engine through CountMissesOf, so the engine also counts the reads that reach the facade after its slot is closed. Release then closes only the facade's slot. The engine keeps the facade registered until ReleaseOutsideCallbacks releases it. CountMissesOf is not on the public CQometMoxlUserApi, so the facade constructors take CQometMoxlUserApiImplBase*. The factories build the engine through a new CQometMoxlUserApiImpl::Create, and CreateMoxlUserApi now delegates to it. That keeps the flow-path checks in one place.

I still need to check that a facade callback already running when Close is called behaves the same as before. I also need to check that the engine reads the facade's slot for every record, so a package that is only partly delivered still counts as missed. The engine test should call RegisterSpi(nullptr) between two records on the wire. It should check that Private.con advances to 2 and that only "rtn a1" and "rtn a3" reach the callback after re-registering. The facade release tests should still show that packages after Release are not counted.